The program's windows and handlers still carry form-designer names: TForm1 for the main window, TForm5 for the print settings, and handlers like FormShow and SpeedButton17Click. Messages are looked up by bare numbers such as message(61). None of these names say what the thing is or does, so readers of the code and its tests have to memorise a table of numbers. The main window, dialogs, start sequence, portal hand-over and message lookups should get descriptive names. The slip print and portal tests should use those names and keep checking the same behaviour as before.

This test file drives the slip print job and the portal hand-over through the real window set. It reaches the main window with windows.form1(), starts it with FormShow(), and triggers the hand-over through SpeedButton17Click(). Its endDialogs helper polls for the modal print settings dialog by casting the active modal widget to TForm5. It then either calls done with the requested result or, for TForm5::Print, clicks BitBtn2 and closes the preview that follows. One failure case expects the text of form.message(61) when the gateway field is empty.

The window classes are being renamed across the project. TForm1 becomes MainWindow and TForm5 becomes PrintSettingsDialog. The other dialogs get names like DrawEntryDialog and SlipPositioningDialog. Handlers get names that say what they do, and message indices become named Msg constants. Once the headers move, this file stops compiling. It includes printing/ui/tform5.h, names TForm5 and TForm1, and calls the old accessor and handler names. So this file has to follow the rename. There is no behaviour to change here.

The mapping, as I read it from the main window, is as follows. form1() becomes mainWindow() on ProgramWindows. FormShow() becomes runStartSequence(). SpeedButton17Click() becomes handOverToPortal(). message(61) becomes message(Msg::NoGateway). The last one needs i18n/messages.h included here, as the settings test also does now. I am trusting that Msg::NoGateway maps to the same table entry as 61. That is worth confirming in the messages header, because a wrong mapping would make the failure-row comparison test the wrong text. The Print and Cancel enumerators keep their names on the renamed dialog class, so only the qualifier changes.

I leave the widget names alone: BitBtn2, SpeedButton12, GatewayServer, internetPage, lottotippPage and sheet. They seem to be left as they are for now, and renaming them in tests alone would just break things. The endDialogs parameter is still called form5Result. It is only local, so renaming it is optional. I could switch it to something like printResult for consistency, but it does not matter to the compiler.

One thing to keep exact is the preview watcher's check. It closes any modal that is not the print settings dialog, so its cast must also move to PrintSettingsDialog. Otherwise it would fail to compile. Done wrong, it could also close the settings dialog itself before the print runs.

The assertions should stay as they are, since they are the evidence that the rename changed nothing. The print-only start with "D" must still hide the main window within the 10000 ms timeout, with no errors. It must store Losnummer. The hand-over must still request exactly the Primitiva/Lottoland URL. The 503 notice must still be written to Meldung.htm and shown as a page, with nothing opened. The 500 status must still give the unavailability message. Each failure row must still produce exactly one error containing its expected text. If these pass unchanged after the rename, the renamed methods are wired to the same handlers.